The toolbar library's enums and callback aliases still sit in the global namespace. This covers dock positions and orientations, hit codes, dock and floating modes, button states and layouts, and the position read/write procs. Short names such as dmBoth, blTop and dpTop are easy to clash with other headers or client code, and they don't match the library's classes, which already live under kv::tb. I want every one of these types and enumerators moved into kv::tb. Headers and callers should keep compiling, and the toolbar classes should behave exactly as they do now.

Right now the types that describe docking live at global scope, just above each header's existing kv::tb block. These include TDockOrientation, TToolWindowHit and its htNowhere value, and the TPosition*Proc std::function aliases. This header's toolbar class overrides GetBarThickness, LayoutContents, Read/WriteExtraPositions and SizingStarted, and it uses the plain names for them. The SizingData struct initialises its edge to htNowhere, and computeCandidates takes a bare TToolWindowHit. Once the base headers wrap these enums and aliases in namespace kv::tb, those plain names no longer resolve at this header's scope, so the header fails to compile.

I considered putting a using-directive for kv::tb into this header. I'm choosing not to, because it would pull every kv::tb name into every file that includes the header. That defeats the point of the move. Instead I'll qualify each use explicitly as kv::tb::TDockOrientation, kv::tb::TToolWindowHit, kv::tb::htNowhere and kv::tb::TPosition*Proc. That matches how the tool window, dock and button headers spell these names in their own declarations. The override signatures have to match the base virtuals exactly. Since both sides now name the same kv::tb types, `override` still checks them. TDock and TCustomToolWindow remain forward-declared globally, so they stay unqualified.

The matching .cpp probably also uses unqualified enumerators, and that still needs a look. A using-directive in the source file is acceptable there, as one of the other changed files already does. A test should simply build every header with nothing else included. It should also check that a floating resize still starts with the edge at htNowhere and picks up the new edge afterward. Saved positions should read back unchanged as well.